Every layer in the picture is composited through the blend shader, which samples the layer's mask texture at every pixel. A new layer's default mask is a white polygon covering the whole picture, so for most layers that read is wasted work. The compositor should get as close as it can to the cost of bare textured passes. When a layer's mask is still known to cover the whole picture, compositing should skip reading it. As soon as the mask is edited in any way, or was loaded from a record, the layer must be composited with its real mask.

Right now Layer::render binds the mode's program with the source texture, the layer image and the mask image's texture whenever there is a mask. makeDefaultMask builds a whole-picture ToolPolygon and adds it to the mask layer, then forgets about it. So a layer nobody has masked still pays for a third texture read per pixel. I plan to add a path in BlendShader that never reads the mask, used only when the layer can prove the mask is white everywhere.

Proving that is the hard part. I could cache a flag when the default mask is made, but every edit to the mask would have to clear it, and there are many ways to edit a mask. I could also inspect the mask's pixels, but that costs more than the read I want to save. So I'll answer the question when it is asked. The layer keeps a weak reference to the polygon it made, plus a saved record of that polygon's brush. maskCoversPicture then checks several things: the mask still holds exactly that one shape, the shape is visible, its transform is the identity, its points are still the unit square, and its brush saves to the same bytes. Comparing saved brush records saves me from having to rely on Brush having an equality operator, which I'd still have to check for.

The edge cases follow from that check. A mask read from a record has no remembered shape, so it never counts as covering. Redrawing at another viewport size must still count, because the points are in picture coordinates. Before the first update there is no mask yet, so the answer is false.

In the layer test, each row should build a layer and update once so the default mask exists. The row then applies one change, marks the mask for update and updates again. "none" and "resize" should still report covering. Adding a shape, hiding the shape, clearing the mask, moving a corner, translating the shape, changing its colour, and reading the mask from a record before the first update should all report not covering. The test must also put the viewport back to 8 by 8 so later tests are unaffected. Separately, the blend shader test should run the worked examples through the full-mask path, and the benchmark should compare default masks against masks that are actually drawn.